Folder protection today covers only the current account's settings, so another account's home, its AppData and its dot-folders can still be picked as a working folder. On Windows the Default and Public profiles are not covered either. Every home the system lists should be refused as one's own is, including its settings folders, while ordinary folders such as Documents stay allowed.

As documented, protected_folders() covers the system trees, and elsewhere it also covers the dot-folders of one home, which is probably the current user's. It has no notion of other accounts. On Windows it lists the known folders but no profile at all. The wider rule "a home and its settings folders" belongs with the logic that applies it to each home, so I take the home part out of the documented list and leave protected_folders.h to add it. That keeps the system list about the system. The doc also gains /tmp, next to /var/tmp, as an exempt folder. I still need to check that the implementation matches this.

I split the work into two functions. listed_homes() enumerates accounts: on Windows each ProfileImagePath under ProfileList, expanded so that %SystemDrive% resolves, plus Default and Public; elsewhere each absolute getpwent home. It includes homes that do not exist, so that a later-created folder is still covered. settings_folders(home) returns the entries of a home that begin with "." and may be folders, plus AppData on Windows. It names them without following links, so that a link cannot hide its own name. The test adds a ProfileList key pointing at a profile with a Cyrillic name and a lowercase "users" in its path. It checks that the home itself (with and without a trailing separator), AppData and everything below it, .config, Default and Public are refused, and that their Documents folders are not.